When a desk crashes after claiming an HTTP idempotency key, the key stays unsettled, and nothing records which desk claimed it or which issue intent its card went under. On start, each desk should find and settle only its own leftover claims. Older tables and their rows must be kept.

DeskRole::Grant gives each desk role select, delete, update on Status and Answer, and insert on only IdempotencyKey, BodyHash, Status, Answer and CreatedAt in T_HttpIdempotency. The Postgres store is gaining Desk and IntentToken columns, so a claim can name its desk and its intent. That lets a starting desk list its own unsettled keys and look up the matching T_IssueIntent. In Postgres, column-level insert privileges are checked per named column. Without them the new insert would fail for a desk role, so the grant has to list both new columns. Update stays on Status and Answer only, because a claim's desk and token are fixed once it is inserted.

A test should cover a table made before this change: it gains the columns, its old rows keep a null Desk, and a desk connected under its role can claim with a token. Each desk should then see only its own left keys. When the store is unreachable, the start should report that it cannot tell, not return an empty list. I should check whether other grant paths need the same columns.